The inventory scroll arrows do not always match what the bar holds. When a profile is restored with more items than fit, or an item is dropped, the arrows stay shown or hidden wrongly. They should update at once whenever the bar changes.

Right now `EInventory::Refresh` asks `EPanelHost` to update the inventory arrows in only one place. That is when `bKeepScroll` is false and `n - _nFirstVisible < kCells`, so `_nFirstVisible` gets clamped back. Every other refresh leaves the arrows alone. Examples are a keep-scroll refresh, or a refresh where the count goes above `kCells` without triggering the clamp, as when a seventh item comes back with the profile. After those, the arrows still show the old state. The visibility depends on the item count and on `_nFirstVisible` together, not on whether the clamp ran, so tying the update to the clamp is the wrong condition.

I'll call `UpdateInventoryArrows` once, unconditionally, after the cells are filled and positioned and before `Save()`. The clamp can then go back to a single assignment. Adding more conditional calls at each call site would be fragile. I should still check that `UpdateInventoryArrows` is cheap and does not call back into `Refresh`. A test should restore one more item than `kCells` and drop an item, and check arrow visibility after each.